The random source that picks which fix sample each pair sends lives in process-wide variables. The whole process has one generator, one seed listener and one clock. If two receivers run in one process, their draws interleave and neither sees the sequence its seed promises, so a run cannot be replayed from the logged seed. The tests also have to reset global state before and after every case. Each receiver should own its random source, with its own seed, seed notification and clock, so that several receivers draw independent, replayable sequences.

Today the header declares MTState, MTIndex, NibbleBuffer and NibblesLeft as extern globals. MTClock and MTOnSeed are globals too, and MTNibble, MTNext, MTSeed and MTSeedFromClock all operate on that single state. The main form calls MTNibble() in PairTestTimeTimer to pick an entry from FixSamples. Main sets MTOnSeed to log the seed and tell the transcript, and calls MTSeed when --seed is given. Because the state is shared, a second receiver in the same process would consume the first one's draws. Each of them would then get a sequence that no single seed reproduces. The tests work around the sharing with MTRestoreProcessStartState in both SetUp and TearDown, and they swap MTClock back by hand.

I want to move the generator into a class, TMTRandomity. Its default construction gives exactly the old process-start state: zeroed words, MTIndex 625, an empty buffer and no draws left. It also gets the OnSeed callback and a Clock member that defaults to SystemUtcTimeOfDay. I could keep globals and add a handle or context parameter to each function, but an object that owns its state is simpler. It lets the form simply hold one, with the name Random. The clock stays a per-instance pointer, not a global, so a test can inject a time without affecting anyone else. SystemUtcTimeOfDay and TUtcTimeOfDay stay free at namespace scope because they carry no generator state. RegenerateState stays in the anonymous namespace and takes the state array by reference. The old reset function becomes RestoreNewState, which still leaves the clock and OnSeed alone. I'll add a Seeded() accessor that compares MTIndex with 625.

Behaviour has to stay the same. The first MTNext on a never-seeded generator seeds from the clock exactly once and then regenerates. MTSeed resets NibblesLeft and notifies OnSeed. The clock seed is still milliseconds since 00:00 UTC. The 1998 seeding rule and the tempering are untouched.

Elsewhere, the main form header includes the randomity header and declares a Random member. The form's source drops that include and calls Random.MTNibble(). Main drops the include, assigns MainForm->Random.OnSeed, seeds MainForm->Random when --seed is set, and clears OnSeed before deleting the form. The --seed call now comes after the form exists, which it already does. I should still check any other callers of the old globals.

For tests, the fixture can inherit from the class. Every test then gets a fresh generator, SetUp only installs the injected clock and zeroes ClockReads, and TearDown is no longer needed. The existing expectations should hold unchanged: the first draws for 08:30:15.250 and a single clock read over ten thousand draws, renamed for a new generator rather than the process. A new test should pin down independence. I'll seed a second generator and the fixture's own with the same noon seed, interleave their nibbles, and expect each to yield its own 8 then 2. If they shared state, that interleaving would break.